Operations take the reader link by passing a free-text name, so the same operation gets different names in different places ("Terminal" vs "Terminal Mode", "Upload" vs "Upload Stored Data"). Busy and refusal messages then name operations inconsistently. Each operation should have one fixed identity and one display name wherever it is claimed or reported.

Today claim() on the link takes a QString, and activeOperation() returns that string unchanged. Callers and tests make up their own labels. This test claims with "Terminal" and compares against FirmwareLoader::kOperationName. The flash screen's busy message reads "Terminal is running." while the terminal screen itself claims as "Terminal Mode". Nothing ties a label to an operation, so the same operation can show up under two names. I want claim() to take a fixed set of operations: Terminal, Upload, ProgramReader, Loopback and FirmwareDownload. The link should turn each one into its single display name. A per-class constant like kOperationName would stay scattered, so I would rather keep the names in one place and drop those constants.

The accessor becomes activeOperationName(), and its result stays empty when the link is free. Tests then compare against literal display names: "Firmware download", "Terminal Mode", "Upload Stored Data", "Program Reader". That way a renamed label shows up as a failure. Here the test should still show that a held Terminal claim refuses the start and writes nothing. After the claim is released, a start should succeed under the firmware download name, and a second start should be refused. Refusal signals should name the holder by the same display name, including when an operation refuses its own second start; the loopback test now expects that as well.